Taking known first contacts into a shot simulation is more tangled than it needs to be. Callers pass an earlier trace, a bitmask of unchanged stones and a second optional array, and the simulation merges the three by stone itself. The reply search also needs the base to hand out its raw trace just to do this. I want one per-stone table of known first predictions (-1 where none is known), with the base filling in its own entries. In the same file, the path-bound code should compute each step length in one place and keep the tail sum easy to follow without changing its results.

Today `simulateWith` takes an `earlier` trace, a `same` mask and an `otherFirst` array. Per resting stone it picks `earlier->firstContact(stone)` when the stone's bit is in `same`, else `otherFirst[stone]`, else -1. `ReplySearch::value` feeds it `base->trace(set, index)`, `~difference.differing` and the array that `reusable` partly filled. So the rule for which first predictions carry over from the base is split between the search and the simulator. I want the base to own that rule. It gets a method that takes the difference and writes into the caller's array. Stones outside `differing` take the trace's first contact. Stones that differ but are not in `addedMask` get -1. Added stones keep what `reusable` wrote. The simulator then just reads `knownFirst[stone]` for valid slots. Both `simulateShot` overloads collapse onto a nullable `knownFirst` pointer, and the `trace` accessor on `ReplyBase` goes away.

One edge case matters. `reusable` writes the added stones' entries only on the path where it is called with the array. The merge must leave those entries alone and must not assume the rest of the array starts out initialised. That is why the differing-but-not-added branch writes -1 explicitly.

In `boundOf` the step norm between consecutive rows is written out three times. I pull it into a small `stepLength` lambda. The tail logic currently sums steps while they fit under PATH_TAIL_LENGTH. It keeps that sum only if `tailTop` beats `chainEnd`, and otherwise re-sums up to `chainEnd`. Taking the max of `chainEnd` and `tailTop` and then summing 1..`chainEnd` always gives the same `tail`, because the running sum is exactly the steps up to `tailTop`. A NaN step still stops the walk, since the `<=` comparison is false either way. The accumulator gets its own name so `tail` is plainly the final sum. I also drop the late `isfinite` override on `radiusSq_m` in `PathBound::between`. The `!(grow > 0.0)` check already returns none on a NaN distance, so I expect the radius to be finite or already infinite there. I still need to confirm that no other input can make it NaN.

Tests should check that `boundOf` returns identical bounds before and after on recorded trajectories. They should also check that reply-search values and reuse counts stay unchanged on positions with both added and moved stones.